The protocol engine's member functions use lowerCamelCase names like endText, onCommand, stateRow, sendNextBlock, reset and notify. The types it works with already use PascalCase methods, as DataSet does with ResetReceive, Append and ReadNext. Code that mixes the two styles is harder to read and to search. I want every ProtocolEngine member function renamed to PascalCase, along with the Engine interface it overrides and the free helpers in its source files, so the engine reads like the rest of the library. Behaviour must not change at all: the same states, texts, timers and notifications. Tests and the fuzzer have to follow the new accessor names.

In this file the engine drives the text-mode parts of a session. OnCommand settles a single command. ReqDisconnect gets special treatment: an EvAck resets the engine and reports StatusDone, and any event other than EvReplyTimer turns the status into StatusRefused. The get handlers reset the receiving DataSet, acknowledge each EvLine with the Ack text and append its payload. They finish on EvEnd or EvCancel. The put handlers read blocks of up to TextPiece bytes and send them, then send the End text when ReadNext yields nothing. Every path that finishes, apart from the reply timeouts and the acknowledged disconnect, goes through endText, which sets State::TextSession and notifies. None of this logic has to change. The only goal is that the member names follow the PascalCase that DataSet and the rest of the library's types already use.

The rename is mechanical but not a simple capitalisation. Two names would clash. stateRow cannot become StateRow, because StateRow is already the row type the handlers bind as const StateRow&. Naming a member function after that type would shadow the type inside the class and break those declarations. I'll call it RowOfState. The same problem hits the virtual state() accessor, since State() would collide with engine::State in the header. I'll name it StateNumber, which also says what it returns: the integer form of Current() that the reader thread loads. I'll keep Current() as the typed accessor the engine uses internally. The class comment has to be updated to name StateNumber() and Current().

These functions are overrides, so the rename can't stop at ProtocolEngine. Request, LinkEvent, Tick, Reset, SetLiveRecords, ModelName, Version, LinkMode, Status, the data accessors and ScanBufferFolder all have to change in the Engine base interface too. Otherwise override will fail to compile, which is in fact a useful check. The live-records holder's set becomes Set. The file-local free helpers are renamed as well for consistency: putItem, word, putLittle, and the marker functions getRequested, putRequested and getReceiving. Word is the one I want to look at a second time, to confirm nothing else in scope is already called Word. Everything that calls the engine, including the application glue, the tests and the fuzzer, needs a careful look, because they read Pending, Retries, ReplyTimer and the other test accessors.

I considered keeping lowerCamelCase aliases for a transition period. But the engine sits behind the Engine interface, so duplicate virtual names would only spread the inconsistency further. One clean rename lets the compiler find every caller. I'm also not touching the string constants Ack, End and Cancel, the State enumerators, the Ev* events, the Status* codes or the member variables such as pending_ and retries_. They either already follow a convention or are data rather than functions.

The subtle risks are the ones the compiler won't catch. A function that hides a base virtual because of a typo would still compile if it were written without override, so I'll make sure every override stays marked. Any name that code outside C++ reaches by string, such as logging or an exported symbol table, still needs a look. I also need to keep each call's argument order and the early returns exactly as they are, in particular `return void(Notify(...))` in OnCommand and `return EndText(...)` in SendNextBlock.

For testing, the existing engine tests should pass unchanged apart from the new names. They should still pin the behaviours the rename must not disturb. A disconnect acknowledged with EvAck must leave the engine reset and report StatusDone. A NAK while a put is sending blocks must send Cancel and report StatusRefused. A put whose data runs out must send End, return to TextSession and report StatusDone. A reply timeout in the first get or put state must reset the engine and report StatusNoAnswer.